Twinpane can locate its data files relative to its own executable, but it has no way to find helper programs that only Twinpane itself launches. Those belong under libexec/twinpane/ beside the share folder. Their location should be resolved the same way, so it works both in the build tree and when installed.

Today DataFolder takes ProgramFolder, which ends in "/", drops that trailing slash, cuts back to the previous "/" to reach the prefix, and appends "share/twinpane/". I now need a second folder under the same prefix, libexec/twinpane/, for helper programs. Copying that prefix arithmetic into a new function would leave two places with the same fragile substring logic. So I'm moving the prefix computation into a file-local PrefixFolder inside an anonymous namespace. It is only an internal step, not something callers need. DataFolder and HelperFolder then each become a single line that appends their own subpath. DataFolder's result does not change.

The header needs a declaration for HelperFolder, with a comment that matches the DataFolder one. Callers that start helpers probably still need to be switched over to it. There is one edge case: if the executable sits at the filesystem root, the rfind cuts the path down to an empty prefix. That case behaves exactly as DataFolder already does. A test should check that, for an executable in <prefix>/bin/, DataFolder and HelperFolder return <prefix>/share/twinpane/ and <prefix>/libexec/twinpane/, both with trailing slashes.